On printers other than 203 dpi, the turned code text on the accessory pack label lands in the wrong place. Its font already scales with the printer's resolution, but its position does not: the built-in offsets, the margins and the position boxes are taken as raw dots on every printer. At 300 dpi the text sits closer to the label's corner than it does at 203 dpi, and the room left for the code changes with it. The text should stand at the same physical spot on any printer. The PDF option's fixed positions should stay as they are.

Today code_uc_position works only in printer dots. It takes the fixed PDF positions, or the position option's X with the top margin, or the margins added to the dot offsets, and returns those numbers as they are. All of those values but the PDF positions were tuned on a 203 dpi printer. At 203 dpi column 1 gives (290, 303). A 300 dpi job gets the same numbers, which is a different place on the label. The font height already follows the job's resolution (-28 at 203, -42 at 300), so only the position ignores it.

I will add the job's resolution as a parameter and treat every non-PDF value as a dot of the 203 dpi design printer, recording that design resolution as a named constant. This covers the offsets, the margins counted as dots and the position boxes. I will scale the sum to the job's dpi, with halves rounding to even as they do now. The PDF boxes are absolute positions the user enters for the job, so they pass through unscaled. A resolution of 0 means the printer's resolution is unknown, and I treat it as 203. The type-mismatch and overflow rules on the boxes stay as they are. The caller that draws the turned code has to pass the printer's resolution in.

The tests should pin down column 1 with no option: (290, 303) at 203, (429, 448) at 300 and (857, 896) at 600. Column 2 with a margin of 40 should give 909 at 300. The position box 620 should give 916 at 300. PDF positions should be unchanged at 300 and 600, and dpi 0 should behave like 203. The condensing test at 300 dpi also changes. The code's room is now the same as at 203, so 19 digits fit and 25 are condensed, and the drawn text lands at (432, 448).